The on-air effects test and the standalone pad-measuring program pick a free loopback port up front and then hand it to the control server. Another process can take that port in between, and the tests then fail for no real reason. Both should bind reliably and still know which port they are on.

Today both the OnAirEffects test and the main() of the other program call FreeLoopbackPort(), keep the number, and pass it to TRuviaHttpServer. That helper probably finds a free port, releases it, and returns the number. The server binds later, so a parallel test or any other process can take the port first. This is the usual race of probing for a free port, and it shows up as a flaky failure to listen, or as requests going to the wrong listener.

Instead I pass 0 so the operating system assigns a port at bind time. After Listening() turns true, I read the real number from Server.Port() and keep using it for the pad requests as before. I need to check that Port() returns the bound port and not the requested 0. I also need to check that it is only read after listening succeeds, which is why HttpPort moves below the wait. In main() it also goes after the PadSet check, so the pad-setting code between Start() and that check must not use HttpPort. Any other callers of FreeLoopbackPort may be worth moving over in the same way.